The sheet-rendering test source, and several related font, shaping and test files, are formatted inconsistently. Some statements wrap early, around 80 columns, even though they fit on one line. Others run past the project's column limit, such as the caption string built inside DrawSheet. Running the formatter over these files therefore produces noise, and unrelated edits pick up spurious reflows. I want these files to match what the project's formatter produces under its current settings, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this file, the sheet line table in Lines(), the font creation in SheetFonts::FontOf, the caption construction in DrawSheet, and the RenderSheet signature and its device and texture creation calls are all laid out by hand. Several calls break after a few arguments and leave a short tail line, as if wrapped near 80 columns. The caption line in DrawSheet goes the other way and is longer than the rest. These layouts are not what the formatter emits at the width the project now uses, which is probably 100 columns, judging by how far the joined lines reach.

The cause is simple. Most likely the files were written or edited without the formatter being re-run after the limit changed, or by hand before it was applied. The same drift shows up in the cached-font analysis and shaping code, in DropEndBlanks, in the bidi helpers, and in the shaping-path and script-sheet tests. So I will treat this as one formatting pass across all of them rather than fixing only this file.

I could hand-edit only the over-long lines, but that would leave the early wraps in place, and the next formatter run would flag them again. The aim is a tree that the formatter leaves alone, so I run the tool itself over each file. That includes the joins, such as collapsing the "e + U+0301" table entry onto one line, and the breaks, such as splitting the caption constructor after its first argument. I will not write my own layout in places where the tool would choose differently. For example, the formatter prefers to break after "result =" and put CreateTestDevice or CreateTexture on the next line, rather than aligning arguments under the open parenthesis. I accept its choice even where the old hand layout looked tidier.

I need to watch a few edge cases. String literals must not be split or merged. The Thai text in the Lines() table is built from adjacent u"" literals, and the tool must leave those fragments exactly as they are. Comments, like the paragraph in DropEndBlanks, should keep their wording, and nothing inside them should be reflowed in a way that changes meaning. Macro arguments in the tests, such as ASSERT_EQ, EXPECT_EQ and EXPECT_NE, only move whitespace, and their streamed "<< line" messages stay attached. No token changes anywhere, so the calls to D3DXCreateFontW, DrawTextW, CreateTexture, ubrk_open and fribidi_log2vis keep the same arguments in the same order.

No other code has to change for this. The formatter configuration should already say the right width. I still need to check that it is committed and matches what I run, so that a second pass makes no further edits. If other files in the tree share the same drift, they probably want the same treatment, but I will limit this pass to the ones I have touched and confirmed.

No new behavioural test is needed, because nothing the program does changes. What I will confirm is that the existing sheet, shaping-path and script-sheet tests still build and pass unchanged. I will also confirm that re-running the formatter over these files is a no-op. If there is a format check in the build, that is the thing that should now stay green.